When a picture shown on a picture page is written into the catalogue pictures folder, it is always decoded and re-encoded as JPEG. This happens even when it was read unchanged from a file. That loses quality and alters the file's bytes on every save. A picture loaded from a file and not edited should be written as it came.

In CPicturePageBase, both WriteShownPicture and OnBrowse pass image->GetImage() to catalogpictures::WritePicture. That hands over only the decoded QImage, so whatever the CImage knows about the file it came from is dropped before the write. WritePicture is now gaining an overload that takes a CImage, so it can keep the original bytes of an unedited picture and encode anything else. The fix on this page is to pass *image directly. I won't add a separate "copy the source file" path here, because WritePicture is the one place that decides between keeping bytes and encoding. The QImage overload stays for pasted or scanned pictures, and it wraps them as a CImage.

The existing null check on the image stays as it is, and so does the rule that a failed write leaves the picture shown only. The scan control's load, browse, drop and OLE paths also need to keep the CImage itself instead of calling Attach on its QImage. Otherwise nothing reaches this page with bytes left to preserve. A test should load a JPEG, write it through the page, and check the written file is byte-identical to the source. An edited picture should still be re-encoded.